The test sources are laid out inconsistently with the project's configured formatting. Wrapped argument lists, long ternaries, inline struct declarations and similar constructs are hand-formatted, so running the formatter over the tests produces noise. The goal is to bring the mesh tests, along with the other test files, into line with the formatter's output without changing any test behaviour.

In the mesh test file, two spots differ from the formatter's output. In BoundsRadiusAndMorphing, the continuation line of the message vector passed to EXPECT_EQ uses two tabs, and the closing recorder.Messages() sits on the same line. In BrokenFilesGiveTheirReportAndNoMesh, the ternary that builds the expected report string is broken after the colon. The formatter aligns brace-list continuations with extra indentation and puts the second EXPECT_EQ argument on its own line. It also probably has no column limit, since it joins long expressions. So I re-indent the message list and move recorder.Messages() down, and I rejoin the ternary onto one line. This is purely whitespace. Strings, comparisons and expected values stay exactly as they are.

The same pass touches the other test files for the same reasons: wrapped message vectors, constructor initialiser lists, inline structs, comment spacing and using-declaration order. Hand-tweaking would drift again, so I accept the tool's output even where the joined lines are long. The check is simply that the tests build and behave as before, and that rerunning the formatter leaves these files unchanged.